AIFF-C files written by libsndfile in packed encodings (GSM 6.10, and IMA ADPCM in stereo) get the wrong length when FFmpeg decodes them. The COMM chunk holds sample frames for GSM, or half the packets for stereo IMA4, and FFmpeg reads that number as a packet count. So the reported duration, the length in bytes and the bit rate are all wrong, and a duration-limited conversion can cut the sound short. These files should report the length that their sound data actually holds, which is what libsndfile's own decode gives. The bit rate should then come from the file size over that length.

Right now OpenChannel takes length_ straight from channel->GetLength(). It works durationSeconds_ out from that and sets bitRate_ to the file size over those seconds, or to the PCM rate when there is no file size or no length. For packed AIFF-C that length comes from FFmpeg's reading of COMM. libsndfile writes sample frames there for GSM, or half the packets for stereo IMA4. FFmpeg treats the value as a packet count, so the length is wrong in both cases, and the bit rate is wrong with it.

I don't want to special-case the decoder's reading of COMM. We already have a built-in AIFF parser, CAiffAudioSource, and it can count frames from the sound data itself. So after OpenChannel succeeds on a non-music stream, I'll open the path with that parser. If FramesFromSoundData() is positive, I'll override the length with frames × channels_ × bytesPerSample_. Non-AIFF files just fail the parser's Open and nothing changes. For this I'll pull the length, duration and bit-rate logic out into SetDecodedLength. OpenChannel then calls it with the channel's own length, and Open calls it again with the corrected one. Because SetDecodedLength uses handle_ for BytesToSeconds and GetFileSize, handle_ must be assigned before the first call, which moves that assignment earlier in OpenChannel. A zero length has to keep durationSeconds_ at 0 and fall back to the PCM bit rate. Music never gets the override.

The parser opens the file a second time for every non-music source. That costs a little, but it is cheap next to decoding. I'll use the parser's count whoever does the decoding, since the sound data is the one source of truth here.

The test will build GSM (3 s and 10 s at 8000 Hz mono) and IMA4 (stereo at 44100 Hz, mono at 22050 Hz) files with sox and sndfile-convert. It skips when those tools are missing. It decodes each file back to PCM16 with libsndfile to get the reference frame count: the WAV size minus 44 bytes, divided by 2 × channels. Then it checks four things. The source is a CBassAudioSource. GetDuration equals the floor of the reference seconds. GetLength is within 160 frames, one packet, of the reference. GetBitRate is the file size over the decoded seconds, rounded as lround does.